The multiview commands (layout listing, layout creation and deletion, surface and window set/delete, write table) are parsed and dispatched, but every one of them answers "Not implemented". The multiview layout operations should be implemented so that these commands do real work. The command tests should then expect real answers for these commands and a "Not implemented" error only for operations that are still unbuilt.

Today the test MultiviewCommands.CommandsReachTheirOperations sends each multiview command line through the keyword set's handler. For every command it expects the exact NOT_IMPLEMENTED error JSON, and it checks that the recorder saw exactly one call with the expected operation name. That exact check stops being true once the multiview layout operations exist. The test file already has a Built() list of operation names that are implemented, so I extend it with the nine multiview names, from multiview_json_layout_list through multiview_layout_write_table. The assertion then becomes a relation: the answer equals kNotImplemented exactly when Built(g_calls[0]) is false. This is better than special-casing each command's expected JSON. It keeps the test about dispatch rather than payloads, and it still fails if a built operation falls back to "not implemented" or an unbuilt one claims success.

The real operations will probably keep layouts in a registry that lives beyond a single call. Commands like create and set_surface would then leave state behind that could leak into later tests. So I include the multiview layout header and call multiview_registry_clear() at the end, next to resetting device_operation_recorder. I capture the written text before json_unref and connection_list_clear, so the comparison uses a live value. Including the command and the text in the failure message makes mismatches easy to diagnose.